Checksumming file contents is slower than it needs to be. Every file gets a CRC-32 when packed, and may get one again when it is unpacked, so this work sits on both paths. The checksum should run as fast as the CPU allows, including on blocks of any size.

Right now crc32_continue goes through zlib's crc32. zlib takes 32-bit lengths, so the function breaks a block into slices of at most CRC_SLICE, which is 1 GiB, and carries the running value from slice to slice. zlib's routine is a table-driven one. libdeflate_crc32 picks the fastest implementation for the CPU at its first call, using carry-less multiplication where the CPU has it. It also takes a size_t length, so the slicing loop can go. A packer that now reads each file's contents once, and a larger file's rest twice, and checksums them as they come in, in pieces of READ_PIECE, gains directly.

The only catch is the length type. The function's size is uint64_t, and I cast it to size_t. A static_assert that size_t is as wide as uint64_t makes sure a block's size always passes whole and is never truncated. The starting value of 0 and what stored_checksum does with the result stay as they are. The build then has to link libdeflate instead of zlib, and any other place that still calls zlib's crc32 needs a look. A test should check that known inputs still give the same CRC as before, including values continued across several calls.